In the fast path that displays a plain decimal cell with a fixed number of decimals, the rounding and fixed-notation text come from a private copy of the logic. The general number formatter has its own version, so the two can drift apart and the same value could look different depending on which path shows it. There is also an odd case: for zero, the requested decimals are not capped, while for every other value they are capped at 18. Both paths should give the same text for the same value, zero included.

Today `einfacheZahlAnzeigen` collects up to 18 significant digits into a 19-entry array, with d[0] left free for a carry. It then calls the file-local `festkommaAusZiffern`. That helper rounds half away from zero at whichever is smaller, 15 significant digits or `stellen` decimals. It carries through runs of 9s, writes the integer and fraction digits using `trennerUtf8()`, and drops the minus sign when every printed digit is zero. The logic is fine on its own. The problem is that it is a second implementation of something the general formatter already does, so any fix to one will silently miss the other.

The zero branch shows the drift. It passes `genauigkeit` through unclamped, while the nonzero branch passes `std::min(genauigkeit, 18)`. So a zero with a large precision gets more decimals than any other value would. I want one rule for both branches.

I will delete the local helper and call the shared `FestkommaAusZiffern` from both branches. I will pass `std::min(genauigkeit, 18)` in both and the 15-significant-digit limit explicitly. I prefer this to keeping the local copy and just clamping zero. Keeping the copy would leave two rounding routines to maintain, and the whole point of this fast path is to match what the slow path would print. The shared function takes a 20-entry digit array, so `d` grows from 19 to 20 entries.

The digit-scanning loop needs a look. If its bound is derived from `d.size()` rather than a fixed 18, the wider array would let it keep a 19th digit, and that could change rounding. The shared routine returns a QString, so I convert with `toStdString()`. That costs a conversion per cell, which is probably acceptable next to the parsing already done. I also need to confirm that the shared routine applies the current decimal separator itself, since I no longer hand it `trennerUtf8()`. That function stays in the file for now, and I should check whether anything else still uses it.

Tests should pin the fast path against the general formatter for several cases:
- a carry that adds an integer digit, such as 9.995 at two decimals;
- negative values that round to zero, which must print without a minus;
- values past 15 significant digits, which must be cut there;
- zero at precision 0, at a moderate precision, and at precisions above 18, which must now give 18 decimals.

Each case should produce the same string through both paths, with the locale's separator.